The SQL benchmark against SQLite and SQLCipher misses two cases. It has no ordered read of a DateSet range with TOP 100. It also has no join on a table whose index keys hold whole values, which is how the peers always keep their keys. Both should be added, and their answers must match the peers'. In the memory-only run (rows other than 100000), each read's peak is the whole process, clean mapped file pages included, and those pages say little. I want each read's anonymous memory beyond its answer rows reported, checked against a goal of at most 64 MiB.

Today the benchmark fills LC and CT in one engine file and times the reads. When rows is not 100000 it skips the peers and runs the reads again in a fresh process started with --reads. That process prints one line per read: the time, VmHWM and RssFile. The parent subtracts the RssFile seen right after the open and reports the peak. VmHWM includes the mapped database pages, and the kernel can drop those at will. So a large peak there does not mean the engine held memory. The number I care about is anonymous memory, and the kernel keeps no high-water mark for the anonymous part alone.

So I will sample it. AnonMiB reads resident minus shared from /proc/self/statm. A small RAII class runs a thread that raises an atomic peak every millisecond and takes one last sample when stopped. Sampling can miss a spike shorter than a millisecond, but a read that builds a large structure will not be missed. The answer rows are memory the read has to hold, so I measure them as well, as the rise in mallinfo2's in-use bytes, and report the anonymous rise minus that. Before each read I call malloc_trim(0). Otherwise heap the previous read freed would be reused by this one, and its growth would not show in RSS. The fresh process's lines get two more fields. The "opened" line prints zeros for them so the parent's parser stays the same shape. The parent then stores AnonRiseMiB and AnswerMiB in each result, prints the largest BeyondMiB against 64, and marks each read's BeyondMiB ok or OVER.

The new reads come from the workload header. order_where needs DateSet to print the way the peers' expression prints it, as ISO text. Otherwise the digests differ even when the rows agree. So main installs an ISO TORBDateFormats as the current format before anything runs. The static lifetime matters, because SetCurrent keeps a pointer.

join_wholekey needs an LC whose index columns have MaxIndexedSize set to 0. I could add that table to the main file. But the whole-key indexes make the file much bigger, and one file holding both would probably outgrow the read mapping's budget and slow every other read. So it gets its own file, lcw.orb, next to the main one. Fill is split so that FillLC takes a table name and a whole-keys flag, and Fill calls it for LC and then builds CT. The whole-keys file therefore gets its own CT too, which the join needs. A second database named sqlbenchw is opened in RunOrb and in ReadsAlone. The query loop sends join_wholekey to it by name, and it is closed after the reads.

Edge cases: the whole-keys database must close before the fresh process starts, or both processes would hold it. If statm cannot be read, resident and shared fall back to 0. The file-page figure keeps its max-with-zero clamp.

For tests, the benchmark's own check that every side's answers are equal covers the new reads: the order_where digest is ordered, and join_wholekey is compared against the peers' ordinary join. The planner changes that let a range with ORDER BY walk an index under the WHERE need tests of their own. Those probably belong in the randomized comparison with SQLite, with range queries on the indexed tables, with and without TOP, DISTINCT and DESC.